The reader window's search controls do nothing today. Typing in the search box, pressing Enter or clicking "搜索" should search the current centre's titles and fill the result list. It should also offer index suggestions and let a result be opened. Users rely on search to find articles.

MainWindow owns a set of per-area helpers (Toolbar, Highlighting, AutoScroll and others) through unique_ptr members. The constructor creates each helper and then calls its connectControls. Nothing is wired to the search box (Combo2), the search button (Command3), the result list or the suggestion list (List5). The fix follows that same pattern. I add two helpers, one for the title search and result clicks and one for the index and suggestion keystroke handling. The header only forward-declares them and exposes accessors and owning members. MainWindow already has a defaulted destructor out of line, so the incomplete types in the header are fine. Keeping this logic out of MainWindow matches how the other features are split.

Outside the header, the constructor has to build both helpers after autoScroll_ and call connectControls on each. The helpers likely depend on mainRecords and ui being ready. Tests should check that a search via Command3 lists the titles containing the text, case-insensitively and in number order, with resultCount matching. An empty box should list everything, and suggestions should appear in List5.